Importing a standard tree file wipes out whatever the user had written in the area's Notes field. The import overwrites the field with just "Imported from file: <path>". The user's existing notes should be kept, with the import line added beneath them. Losing hand-written stand history on every import is a real data loss.

Right now WriteArea passes a fixed "Imported from file: " + path string as the Notes value to UpdateBoundaryUnit, so any notes already on the BoundaryUnit row are lost. Instead I'll read the current notes first, using a BoundaryUnitNotes helper on the project, and build the new value from them. If the existing notes are empty or only whitespace, I write the import line alone, so a fresh project doesn't get a leading blank line. Otherwise I append a newline and the import line to the notes as they stand. The other fields (Name, TakenBy, DateTaken, Slope) still come from the parsed area, as before.

In the sound-file test I'll seed Notes with a two-line value containing an embedded newline. Then I'll check that the stored Notes equal those lines, followed by the import line. This pins down both that the notes are kept and that the separator is a single newline.